When I type a value that a grid cell does not accept and press Return, I get the "Value not valid for field" message. After that the editor is gone and what I typed is lost, so I have to retype the whole value to fix one character. After the message the cell should open again, holding exactly what I typed, so I can correct it in place.

Right now, when the delegate emits valueRefused, GridView builds a title and a body from fieldName and columnCaption. It then queues a call that shows refusedValueMessage. It queues rather than calling directly so the message appears after the editor has closed, not while the editor is still handing its text over. Nothing reopens the cell, so the typed text is simply dropped. The natural place to reopen is inside that same queued lambda, right after the message, because the old editor is already torn down by then. I capture a QPersistentModelIndex instead of the plain index, since rows may be sorted or removed while the message is up. I bail out if the persistent index is no longer valid or if isEditingEnabled is false.

To reopen, I set the current index, call m_tree->edit(cell), and fetch the editor through indexWidget. If it is a QLineEdit, I set the refused text and mark it as modified, which probably lets committing it again count as a real edit. If the editor is not a line edit, the cell just opens with the stored value. The test in typedCellsFollowInputRules should check that, when a refusal is reported, an editor is open again and its text equals what was typed. It should also check that the model still holds the prior value.